The open-failure tests that drop to an unprivileged user can fail spuriously. A lock file left behind by an earlier killed run, owned by root, can sit on a reused pseudo-terminal number. The unprivileged user cannot remove it, so the device looks taken and the test reports the wrong cause. These tests need to stay reliable across runs.

In forbid(), while still root, the OpenFailure fixture makes GPS 1's slave device accessible only to root with fchmod 0. It leaves gps2 and heading within the user's reach and then acts as nobody. Qt's serial port creates a per-device lock file named LCK.. plus the device name, with "/dev/" stripped and remaining slashes turned into underscores. These files live in a shared lock folder. If an earlier process running as root was killed, its lock file persists. Pseudo-terminal numbers get reused, so a new pty can inherit that stale lock. Nobody cannot delete root's file from the shared folder, so opening fails for the wrong reason, or a line that should open is refused.

While still root, before the fchmod, I'll delete any such file for all three lines. Clearing them while acting as the user would fail for the same permission reason. I try both /run/lock/ and /var/lock/ because which one is used probably varies by system, and QFile::remove on a missing file is harmless. The name is built from devicePath(), so that accessor needs a look to confirm it returns the /dev path. A test should show that a stale root-owned lock on a reused pty no longer changes the reported cause.